The test that checks rejected record lengths in the CASM loader does not really cover the zero-length case. The length-0 entry should put a truly empty Ctab chunk in front of the loader, so that it is shown to report WrongData for that input like the other rejected lengths.

The loop over the lengths 0, 5, 26, 36 and 256 currently builds each Ctab payload with Record(length, 1). For length 0 this probably does not give an empty chunk: the helper likely still writes some framing, such as a length field, or it may not handle a length of 0 at all. Either way, the zero case is not the input it claims to be. I want that iteration to wrap an empty Bytes in the Ctab chunk while the other lengths keep using Record. The "Main A" group, the CASM wrapper and the WrongData expectation stay the same.

I could change Record itself to return nothing for length 0. That would alter a helper other tests may depend on, so I will check its callers first. Special-casing the one test case is narrower. Still, I need to confirm that the status checks inside the loop, including the last-byte-read position described in the comment, still make sense for an empty payload. If they do not, that expectation needs adjusting for length 0. The test should pin down that an empty Ctab chunk gives WrongData.